Several source and test files no longer match the project's formatting rules. Long calls are wrapped by hand, some lines run past the column limit, trailing comments are aligned inconsistently, and short if/else bodies are split differently from file to file. Running the formatter over the tree today rewrites these files, which adds noise to every real change that touches them. The files should be brought into line with the formatter's output so that reformatting is a no-op. Behaviour, test parameters and expected products must stay exactly as they are.

In the text-file-variants test, the RunProcess call that launches AEROSEND_CLI breaks its arguments right after the opening parenthesis. The loop over the spool's TLG folder puts the whole `products[...] = ReadTestFile(...)` assignment on the same line as `if (e.is_regular_file())`, which is longer than the formatter allows. The "first difference at byte" message splits `std::mismatch(...).first` across lines in an awkward place. The INSTANTIATE_TEST_SUITE_P value list packs the first two tCase entries onto one line. None of this is wrong, but it differs from what the formatter produces, probably because it was wrapped by hand or under older formatter settings. The other files show the same drift: the golden-products test, the FTP task record's comment alignment, the code-page name table, the ini line structs, and the short if/else pairs in TAscentDetails.

I will run the formatter over the affected files rather than fix each spot by hand. Hand-editing would leave me guessing at exactly what the tool wants, and the next run would then undo my guesses. Taking its output as the reference means the result is stable by construction. The one thing I check is that only whitespace and line breaks move. The argument lists, the "АБВ" observer string and the tCase seeds and system numbers have to stay byte for byte the same. The multibyte literal matters because the way the formatter counts its width affects where lines break, but the content itself must not change.

Since nothing executes differently, no new test is needed. The existing suites should pass unchanged, including TextFileVariants, which compares each variant's products against the LF product, and GoldenProductsTest, which expects eight byte-identical products. What actually pins this down is a formatter dry run reporting no changes across the tree. If the project has such a check, it should come back clean afterwards.